The source no longer matches the project's formatting style. Some lines run past the column limit, and some functions sit on one line where the style wants a braced body. The code should be reformatted so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The about-box file has two spots that break the current style. The first is the assignment to LabelTemp, which calls label with a long French string literal and a QRect and overflows the line limit. The second is FormShow, which is written as a one-line function body. Other files need the same treatment: the credits dialog, the RTF reader tests, and a file with a glyph table. In those, long EXPECT_EQ calls wrap, switch cases split onto their own lines, and single-line functions expand. The cause is probably a formatter configuration that now sets a column limit and disallows short functions on a single line.

I'll re-run the formatter instead of editing by hand, so every file ends up the same and nothing semantic changes. In the about box, LabelTemp's text, its geometry and the red palette all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would pin the result.